The trailing comments on the members of `AntennaFeed` sit two columns further right than the project's formatter lays them out. The code should match formatter output so that format checks stay quiet and later edits don't carry unrelated whitespace churn.

The `AntennaFeed` struct aligns the trailing comments of `gaussian`, `pattern`, `whole_power`, `name` and `phase_reference` at a column two spaces wider than the longest declaration needs. The formatter wants them two columns to the left, aligned just past `std::shared_ptr<const FeedPattern> pattern;`. The Python feed binding work is touching the code around this header, and the tests are being reflowed in the same pass. This spot is probably what the formatter flags when run over the changed files.

I only pull the five comments left by two columns. Declarations, defaults, constructors and comment text stay exactly as they are, so nothing about how an `AntennaFeed` is built or copied changes. I won't hand-tune any other layout. Since this is whitespace only, no new test is needed. The existing `AntennaFeed` tests should build and pass unchanged, and a formatter check on the file should come back clean.